When a simulation file asks for very large step counts, such as 2^31 - 1 energies, X positions and Y positions, the run point count overflows a 64-bit integer. The count the program then reports and compares is wrong. The count should saturate at the largest 64-bit value, so oversized files are refused cleanly and by name instead of slipping through.

RunPointsOf multiplies max(NbStepEnergy, 1), max(NbStepPosXInit, 1) and max(NbStepPosYInit, 1) as std::int64_t. Each factor fits in int32, so the first product cannot overflow, but the second can. Three factors of 2^31 - 1 give about 2^93. That is signed overflow, which is undefined behaviour, and in practice the result wraps to a meaningless value. Whatever compares the count against a memory or point bound then sees a wrong number. The clamp to 1 already covers step counts below 1, including INT32_MIN.

I'll check each multiplication with __builtin_mul_overflow and return std::numeric_limits<std::int64_t>::max() on overflow. The maximum still orders correctly against any bound, so callers need no change. It can also be printed, and the test expects "more than 9223372036854775807 run points". Dividing beforehand would also work, but the builtin is exact and short. The file needs <limits> included. The test should open a file with all three counts at 2^31 - 1 and check that it is refused by name, without throwing, before the damaged result half is read.